The names of the environment variables the program reads are written out as bare strings wherever they are used, and the manual lists them separately. Those two can drift apart. Each variable's name should come from one place, so the code and the documentation always agree.

Right now init_colors reads the literal "NO_COLOR" through std::getenv. It sets ctx.no_color_env when the value is present and non-empty, and that feeds colors_off(). The other variables, VELMORA_CONFIG_DIR, XDG_CONFIG_HOME and VELMORA_UPDATE_URL, are probably spelled out as literals in their own readers as well. A new header, const/environment.hpp, declares each name as a constexpr string_view. It also has a table, environment_variables(), that the manual renders. Here I include that header and pass NO_COLOR_ENV.data() to getenv.

Calling .data() on a string_view is usually a risk because the view may not be null-terminated. Here it is fine, because the view is built from a string literal, so the terminator follows. I keep the empty-value check as it is. The other readers still need a look so they switch over too. A test should check that environment_variables() lists every constant, and that setting NO_COLOR to an empty value still leaves colors on.